The debugging tool for our parsers can show HTML nodes, the page copy and parse timings, but it cannot tell how much memory an HTML parse needs. That is the figure we now care about while we shrink the node storage. I want `tesselo-parse html --memory FILE` to parse once and print, as JSON, the input size, the node count and the process's peak memory, both in total and per input byte. I also want `--repeat` timings to leave out first-parse warm-up costs, so they compare fairly with peer parsers. The existing JSON output must stay the same, because scripts rely on it.

Today the tool offers three modes. `html` prints the node list as JSON, or the page copy with `--copy`. `css` prints rules. `complete` runs completion at a caret. With `--repeat N` it times N parses and starts the clock before the first one, so the first parse's cost of getting memory mapped lands in the measurement. Peer parsers are timed after warming up, and an editor parses the same page again and again, so the first parse skews the comparison. I'll wrap the parse in a lambda, call it once untimed, and then time the N calls. The usage text will say what N means now.

The tool also reads node fields directly: `UID`, `PieceType`, `PosStart`, `Parent`, `Content`, and the tag type through `DiHtmlTag->TagType`. The node is being reworked in other files into a compact record behind accessors, with parents and file nodes held by index in the list. Those fields no longer exist, so every read becomes an accessor call: `UID()`, `PieceType()`, `TagType()`, `Parent()` and the rest. `UidOf` keeps returning -1 for a null node. The JSON field names and their order stay as they are, so `NodesToJson` should produce the same output it does now.

For memory, one choice would be to count bytes handed out by the node store. But that misses the text read from the file, the page copy and the allocator's overhead. What matters is what an editor holding the page, its nodes and its copy would really occupy. So I'll read the process peak through `getrusage(RUSAGE_SELF)` and its `ru_maxrss`, which Linux reports in kibibytes, and multiply by 1024. This assumes Linux. On platforms that report this value in other units the figure would be off, and the comment will say that Linux counts kibibytes. The peak is read after the parse, while the nodes and copy are still alive. Since it is a peak, it covers everything held up to that point.

The output is a single JSON object with `bytes`, `nodes`, `peakBytes` and `peakBytesPerInputByte`. It goes through `Dump` like the other JSON, so bytes that are not UTF-8 cannot break it. An empty input would divide by zero, so the ratio is 0.0 when the text is empty.

`--memory` makes sense only for one html parse. A repeated run, a css run or a copy dump would measure something else or mix outputs. So the argument check rejects `--memory` when the mode is not `html`, when `--copy` is given, or when `repeat > 0`. It prints the usage and exits with code 2, as other misuse does. Because the repeat branch is taken before the html branch, the guard is what keeps `--memory` from being silently ignored there. Argument parsing just gains a boolean. In the html branch, the memory output comes before the copy and node outputs.

Tests should pin down that `--memory` together with `--copy`, `--repeat`, or the `css` or `complete` mode exits with 2 and prints the usage. They should check that the memory JSON carries exactly those four keys, with `bytes` equal to the input size and `nodes` equal to the number of nodes the plain html mode lists. An empty file should give a ratio of 0. The plain html JSON and the copy output should be unchanged after the move to accessors, which existing golden comparisons probably already cover.